Test set-up steps that shell out to tools like the bundle tool, ditto or rm are killed after 60 seconds by default. On a machine busy with other builds and tests, these steps can legitimately take longer and fail spuriously. The default limit should only catch real hangs.

Today RunCommand takes a timeoutSeconds parameter that defaults to 60. It runs any command with the sandbox environment and no transcript or robot. Tests use it mostly for set-up tools such as the bundle tool, ditto and rm. Those tools finish quickly on an idle machine, but under heavy parallel load 60 seconds is tight, so a slow but healthy step gets killed and the test fails for no real reason. The limit exists only to end a hang, so it can be far more generous. I'll raise the default to ten minutes and keep it in a named constant with a comment saying why it is so large. That way callers and other helpers can refer to the same limit instead of copying a magic number.

Callers that pass an explicit timeout keep their own value. I still need to check whether any call sites pass 60 by hand, or use a similar literal for set-up tools, and should switch to the shared limit. The RunInstaller limit is a separate matter and stays as it is. A test should pin down that a command run without an explicit timeout gets the new limit, and that an explicit value still overrides it.